The directory list and the map file list each carry their own copy of the same folder-reading logic. Both read the folder, filter the entries, keep each shown name's original bytes, and sort case-insensitively. This duplication should go, so that both lists list and sort names the same way from one shared place.

Today DirectoryList::subdirectories and MapFileList::listing are near-identical. Each clears namesShown_, walks ListFolder(directory_).entries, skips what it does not want, maps ShownFileName(entry.name) back to entry.name, and sorts with a Qt::CaseInsensitive compare. The only difference is the filter. The directory list keeps folders, and the map list keeps non-folders whose names pass IsMapFileName. I will put one helper next to ListFolder and ShownFileName. It takes the folder and a predicate, and it returns the sorted names together with the name-to-bytes map as one value. Each widget then stores that value instead of a std::map plus a member function.

Because the map comes back whole, the explicit clear goes away. A stale name still cannot survive a re-read. The <algorithm> include moves with the sort. The headers need FileNames.h and no longer need <map>. selectedFilePath still falls back to ToFilesystemPath when a name is missing. A test should check that the names come out sorted case-insensitively, that the filter is applied, and that a name which is not valid UTF-8 maps back to its exact bytes.